The batch tests check things their names do not promise. The duplicate-add list test also asserts the "Kit dumps to send" count text. Each test should pin down only its named behaviour, so a failure points at one cause and the tests stay easy to read.

The BatchList test AddingTheSameFileTwiceChangesNothingButLetterCaseCounts adds files, expects a repeat add to return false and a different-case name to be kept, then compares the entries. After that it also checks that kitDumpsToSendText of the list size reads "3 Kit dumps to send". That check is about wording a count. It has nothing to do with duplicate handling, so a change to that text would break a test named for something else. I want to drop the assertion and leave the entries check and the trouble-box check as they are. I still need to look at whether the count wording is covered elsewhere, and add a focused test for it if it is not.

The window and send tests have the same kind of excess, and I want to trim it in the same pass. One test clicks FileAddBtn a second time to show a repeat add changes nothing. That behaviour belongs to the list test, so the second click and its comment go, and the one-use selectIn helper gives way to selecting the item directly. The QLineEdit include and the SendDelayText setup go too, though I should confirm that dropping the delay does not change the sent-count check. A test that builds a bank by joining two kits can spell out the bytes instead. The remaining assertions must still pass without change.